The test helpers repeat themselves in two ways. ASCII case folding, the way Windows compares registry and UNC names, is written out twice: once inside the in-memory registry and once in the UNC path check. And across the tests, checking which LauncherError a call throws takes a try/catch block with an ADD_FAILURE in each place. I want one shared way to fold names and one short way to assert the thrown error's words, so the tests stay readable and the two folds cannot drift apart.

Right now MemoryRegistry has a private static Folded that upper-cases ASCII a–z by subtracting 32 and leaves every other char16_t alone. Rooted has its own folded lambda with the same loop and uses it to tell whether the second name of a device path is "UNC". The code is the same in both places, but nothing ties the two together. Meanwhile the registry, options and log tests each catch LauncherError by hand and compare description(). Some of them add an ADD_FAILURE for the case where nothing is thrown, and one does not.

I'll make Folded a free inline function at namespace level. MemoryRegistry::Id and Rooted then both call it, and their behaviour stays as it is. For the errors I'll add a ThrownBy template. It runs the callable, returns the description of any LauncherError, and returns an empty string when nothing is thrown. Returning the text instead of asserting inside the helper lets the caller write one EXPECT_EQ against the words it expects. It also covers the mixed case in the conversion test, where a value is either read or refused: the expected text is u"" when a value is expected and the error words otherwise. That also catches a missing throw the old try block would have let slip by. Other exception types still propagate, which is what I want.

One quirk to note: an error with empty words cannot be told apart from no error at all. No call site here expects empty words, so I'll accept that. The callers in the options and registry tests move to ThrownBy. The existing assertions, like the "Duplicate subkey name: JRE" and options-file messages, pin the helper down.